Every fuzz target defines its own identical abort-on-failure `Require` helper in an anonymous namespace. The copies can drift apart and add boilerplate to each harness. The fuzz targets should share one definition of this check so all harnesses stay consistent.

Right now this harness, like the CP932 round-trip harness and the point/slot harness, declares `void Require(bool condition)` in an anonymous namespace. The function calls `std::abort()` when the condition is false, and the file pulls in `<cstdlib>` only for that. The copies are the same today, but nothing keeps them the same. A change to the failure behaviour, such as printing context before aborting, would have to be made in every target.

I'll move the helper into a shared `require.h` under a `fuzz` namespace and include it here. Each harness then brings it in with `using fuzz::Require;` inside `LLVMFuzzerTestOneInput`, so existing call sites stay unchanged. In this file `IsFlag` stays in its anonymous namespace, and only `Require` and the `<cstdlib>` include go away.

Other fuzz targets probably carry the same copy and need a look. The build setup for the fuzzers must also put the header's directory on the include path.

Behaviour should stay identical: a failed check still aborts, so the fuzzer records a crash.